When a program needs two-byte pointers, the compiler restarts and makes every pointer two bytes. That wastes code and RAM on pointer variables that only ever hold addresses of RAM objects in one half. Such pointers should stay one byte in the restarted run, and that must stay correct.

Today the restart with two-byte pointers makes every data pointer wide, even in a program where most pointer variables could stay narrow. The header now declares a scheme for this. The first run names the variables that can stay one byte. The second run narrows them and checks the choice again on its own analysis. If the check fails, wide_pointers_finish starts the run once more with every pointer two bytes. This file has to feed two points into that scheme. In prepare_statement, once simp_update_upper_bytes has run and the statement survives, each statement must pass through indirect_narrow_retype whenever wide_pointers_narrowing() is true. That way values flowing with narrowed variables take the one-byte type before code generation. The entry-label check still follows.

The check has to run late. indirect_narrow_pointers refuses until groups_ready is set, and groups are only complete once escapes have joined them. So I call wide_pointers_narrow_check(functions) in phase_call_graph after the reach reports and before indirect_note_table_reads. That seems the natural place. Tests should cover three things. A program with a purely local RAM pointer keeps it one byte after a restart. A program where such a pointer meets a parameter or an initialiser keeps that pointer two bytes. Output must match the all-wide run's behaviour.